Importing a device register from a CSV file without a byte-order mark can read the file in the wrong encoding. Some bytes decode cleanly as both UTF-8 and GBK, and the two readings differ. Today the import just picks an encoding and goes on, so Chinese names can land in the database garbled. When a file reads both ways, the operator should see both readings of the line where they differ and which encoding is more likely. They should then choose how to read it, or stop, before anything is imported.

The menu import in importDevices reads the file's bytes and passes them straight to data::readRegisterFile. The decoder then settles the encoding on its own. A short GBK line such as "陆路" also happens to be valid UTF-8, and the UTF-8 reading comes out as Latin-looking junk. That junk is imported without a word. The cause is that the choice is made silently. So I plan to separate detecting the ambiguity from decoding. A text-level helper, twoReadingsOf, will report a guess and one sample line from each reading. readRegisterFile will then take the encoding to use as a parameter.

For the GUI, chosenEncoding wraps this in a Yes/No/Cancel box. "Yes" means the guessed encoding and "No" means the other one. Cancel returns nullopt and ends the import. When there is no ambiguity, it returns an empty string, meaning "decode as before". I prefer asking over trusting the heuristic: the guess counts first-level GB2312 characters, and it can still be wrong on short files. The command-line tool needs the same kind of guard, so the tunneldb import will want an explicit encoding option when a file reads both ways.

Edge cases: a file with a BOM, pure ASCII, or bytes that only one encoding reads cleanly must not prompt. The test in this file writes the GBK "陆路" row and answers No and then Cancel. The prompt text should show the GBK guess first, and choosing No should still go on to the usual confirmation. A second run through the menu then takes the default reply, and the database should hold "陆路". I also need to move the restore of the file chooser to after the new triggers.